The document class that holds a dive plan also does the whole dive computation: tissue loading, ascent schedules, oxygen limits, the gas optimiser and the bubble model. It tells its views about progress directly while it computes. That makes the document hard to change and the computation hard to test on its own. I want the computation to stand as its own part of the plan's document. It should reach its holder only for progress hints and plan-change notices. Every existing tissue-loading and ceiling behaviour must stay exactly the same, and the tissue tests must keep checking it.

Today the tissue tests drive everything through the document. They call m_doc->ResetTissues, LoadTissues, LoadTravel, LoadStay, ComputeToleratedPressure, ComputeCeilingDepth, ComputeDive, ApplyPhysiologyFactors and RemoveCeilingsBetween. They read m_TissueTolerated off it and use the static CDuvraDoc::GetInspiredPressure. All of that exists because the compartment model lives on the document. Inside LoadTissues the document even calls UpdateAllViews itself for kHintTissueStep and kHintPickedTimeReached. So the computation cannot be separated from the view machinery, and that coupling is what I am removing.

I am moving the computation into its own class, CDiveComputation. It works on the plan and knows its holder only through a small host interface: a computation hint, a plan-changed notice and a computation-start notice. The document implements that interface privately and owns one computation. The hint calls in LoadTissues then go to m_host.ComputationHint instead of UpdateAllViews. The tissue state, ceilings, step bound and running sums become the computation's scratch state.

The code suggests a cheaper route. The document could keep a one-line forwarding method for every moved function, as it will for BuildDeepStopDepths, IsRealTimeGraphicsOn, GetJFactorScales and the computed-level queries. That would leave these tests untouched. But it would also keep the document's public surface as wide as it is now, and it hides which object actually does the work. I keep forwarders only where callers outside the computation need them. The tests, which exercise the model's internals, should reach the computation through an accessor on the document, Computation(). GetInspiredPressure is a static helper of the model, so it moves with the model, and the test calls it as CDiveComputation::GetInspiredPressure. ProbeFactor's tolerated-pressure check and the m_TissueTolerated assertion follow the same path.

In this file I only change how each call is reached. Everything else stays as it is: every expected value (the 32.646 and 33.456 ceilings, the physiology factor 0.99922203700411161, the half-way tension after one half-time, the flags 0 and 1, the start tensions at 0.9 bar), the inputs and the loops. The test still reads m_Tissue, m_wTissueFlag, m_dStepAmbient, m_Ceilings, m_dSurfacePressure, m_wFreshWater and the template through the document, and calls ClearCeilings and AddPlan on it. I need to check that each of these still refers to the state the computation actually uses. If some now live only in the computation, those reads need redirecting too, or the test would compare stale copies and still pass.

There are a few edge cases. RealTimeGraphicsSliceTheStayWithoutChangingIt builds a second CDuvraDoc, so each document must get its own computation bound to its own plan, with no shared scratch state. The picked-time branch clears m_bShowTissueData after both hints. That branch has to behave the same now that the hints pass through the host. The repetitive-factor test runs a full ComputeDive and then compares ComputeCeilingDepth against the last ceiling, so whole-dive computation must work through the accessor too. The other source files split out of the document (compute_dive, ascent_schedule, oxygen_limits, gas_optimization, rgbm_driver, recalculate) need the same retargeting, and the document header needs its comment and includes updated.

The tests should pin down that the split changes no numbers. A step with zero minutes records the state without changing it. Saturated gases leave the flags unchanged while a differing gas marks its compartment. Travel loads at the deeper end of each interval, producing the same number of ceiling samples. Real-time slicing leaves the final tensions equal to the unsliced stay. The ceiling depth follows the water type, and ceiling removal keeps the expected samples.